The icon drawing sources are formatted inconsistently. Some small helpers and Draw functions sit on one line while their neighbours are spread over several. Long calls are wrapped by hand at arbitrary points. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files to match exactly what the project's configured formatter produces, so that running it is a no-op afterwards. Nothing that is drawn may change: this is layout of the source only.

In this file, small wrappers such as TrianglePath, DrawTriangle, DrawArrl, DrawIcp, DrawEoc, DrawGridSquare and DrawGridSquareAlternate are written as single-line bodies. Longer functions use the usual multi-line brace style. Inside Grid, the Box call that paints the marked cell is broken before kRed, although the formatter would fill the first line further and break only before the two trailing zeros. The sibling drawing files have the same drift: one-line DigiStar and Diamond, a hand-packed if/else on one line in DrawVortac, trailing comments with uneven spacing, and wrapped Polygon initialisers.

I could hand-tune each spot, or adjust the formatter configuration to tolerate the existing one-liners. I would rather run the project's formatter over all the drawing files in one pass and accept its output. That way the result is reproducible and future edits stay clean. It also means taking the formatter's choices even where they look heavier. Short function bodies become three lines. A long Polygon literal in the freezing-rain icon becomes one point per line because it no longer fits packed. Trailing comments get column-aligned across consecutive statements.

The main risk is a change in meaning hidden inside a whitespace edit, so I need to confirm the token stream is identical. The same arguments must appear in the same order, especially in the rewrapped Box, Fill and Polygon calls. Splitting the DrawVortac one-liner into a braceless if/else keeps the same control flow. The same goes for the braceless for loop in DrawFireStation, which stays without braces. Nothing else in the codebase should need to change, since no signature or name moves. Other drawing files probably need the same pass, and I should format them together so the whole set is consistent.

For verification, the formatter's check mode should report these files as clean. The project should build without new warnings. If there is an icon rendering test that compares output images, it should still pass unchanged. Rendering every icon before and after and comparing pixels would pin down that the change is layout only.